The benchmark times an SNMPv3 search over a namespace subnet where only the 10 printers answer. It never covers hosts that answer the echo but run no SNMP agent, which is common on real networks and can stretch discovery up to its timeout. We want that case measured in the same run, held to the same under-3000 ms target.

At present the second scenario builds a veth subnet in its own network namespace. It times one SNMPv3 search from all.first() to all.last() with settings(false, true) and prints the candidates, the printers found and the elapsed milliseconds against a 3000 ms target. Every address that answers the echo there is a live printer. So the number says nothing about engine discovery waiting on hosts that are reachable but never reply to SNMP. Those are exactly the ones that keep the pending set non-empty until the deadline.

I add a third measurement in the same block. It puts 20 extra /32 addresses on tv0, spread as all[i * 10 + 3], then runs timeSearch again with the same settings. I still need to check that those indices miss the printer addresses. Reusing the namespace avoids a second setup, and it puts both timings side by side. The found count should stay the same as before, and the elapsed time should stay under the target. I update the header comment to list the new case. I also log engine discovery counts and elapsed time, so a slow result can be traced to discovery.